The level meter's sample analysis does more work per sample than it needs to. For every sample it checks the audio format again to decide how to decode, copies the sample's bytes into a scratch buffer even when they sit whole inside the incoming chunk, and recomputes the level after each sample. This runs on every audio chunk, so the cost grows with the sample rate and channel count. I want the analyser to produce exactly the same decoded values and the same level as it does now, for every supported format, while doing less work per sample.

Today `getValueInt16` starts each call by testing `m_maxAmplitude`, then reads `m_format` to get the sample type, the sample size and the byte order. Only after that does it assemble the value. `takeSamples` calls it once per sample. It always copies the sample's bytes through `sampleBytesAt` into a two-byte local buffer, and inside the loop it clamps the running peak and divides it by `m_maxAmplitude` to update `level`. The format never changes once the analyser is built, so all of those branches give the same answer every time. The division matters only for the last sample of the chunk.

I plan to choose the decoding once, in the constructor, and store it in a small enum member. The values are: silence, signed or unsigned 8-bit, and signed or unsigned 16-bit in little- or big-endian order. The member defaults to silence, and it is set only when `m_maxAmplitude > 0`. That matches the current early return of 0 and the existing rule that `m_sampleBytes` is 0 for formats that decode as silence. The selection keeps today's logic. A sample size of 8 picks one of the 8-bit cases, and any other size falls through to the 16-bit cases, the same as the old `if`. Whether `fullScale` ever gives a non-zero amplitude for sizes other than 8 or 16 still needs a look. The decoder then becomes a switch over that member. The signed 16-bit conversion goes into a small helper so the two byte orders share it. I prefer this to keeping the format checks and simply reordering them, because the switch has no dependence on `m_format` left at all.

In `takeSamples`, a sample that lies wholly inside the chunk can be decoded straight from `bytes + m_readOffset`, with no copy. The guard is that `m_readOffset` is at least 0 and `m_readOffset + m_sampleBytes` is at most `len`. Any other case still goes through `sampleBytesAt`. That probably covers a sample carried over from the previous chunk, where the offset is negative. For silence formats `m_sampleBytes` is 0, so the fast path takes the pointer but nothing is read from it.

I also want the level computed once, after the loop. Clamping the peak to `m_maxAmplitude` once at the end gives the same result as clamping it at every step, because the running maximum is monotonic. To keep the current behaviour for a chunk that yields no whole sample, I record `m_nbSamples` before the loop and assign `level` only if it grew. Before, the assignment lived inside the loop body, so such a chunk left the level untouched, and it must still do so. Because of this, a failure from `sampleBytesAt` now breaks out of the loop rather than returning. The level then reflects the samples that were taken, which is what the old in-loop update had already stored at that point.

The header needs the enum declared in the private section and the new member next to `m_maxAmplitude`. Nothing public changes.

Tests should check, for each of the six decodings, a few known byte patterns. These include the extremes: 0x80 and 0x7F for 8-bit, 0x8000 and 0x7FFF in both byte orders, and the unsigned midpoints mapping to 0. A silence format must give zeros. The level should be checked for a chunk whose peak exceeds full scale, since the clamp still applies, and for a sample split across two chunks. One more test should feed a chunk that is too short to hold a whole sample and check that `level` keeps its previous value.